At full strength, the skin tone tints grey and white hair at the temples and down the sideburns pinkish grey. This is hair that touches the face with no band between it and the skin. It is lighter than the skin and keeps a little of the skin's warmth, so it passes as skin against the chroma expected at that luma, which fades toward white. Such hair should keep its own colour while the face's skin is still toned. The cost is to grey-haired subjects at their temples, in every chroma layout.

Today a pixel is judged as skin against the chroma the skin would have at that pixel's luma, and that expected chroma fades toward white as luma rises. Light grey hair beside the temples keeps a trace of the skin's colour, carried in by the light and by the picture's chroma. It therefore sits close to that faded expectation and weighs as skin, and the tone colours it. The hair grain and yellow-hair checks already exist (kHairGrainNone, kHairGrainFull, kHairYellowNone, kHairYellowFull, with besideTheFace), but they do not catch pale, low-chroma strands that touch the skin directly.

Measuring against the luma-faded expectation is what admits the hair, so I plan to compare against the cheeks' own chroma instead. Pale skin has little chroma too, but never less than its own cheeks have. I would carry the cheeks' FaceSkinColour in CellSource. For each pixel I would take its chroma projected along the cheeks' direction, as 256ths of the cheeks' chroma. When the pixel is darker than the cheeks, the cheeks' chroma is first shaded down to its luma, so shadowed skin is not punished.

The cut has to stay narrow so the rest of the face is untouched. It applies only to cells beside the face, starting from kSideFrom across. It covers from 60 hundredths of an eye distance below the eye line upward, in full from 40, because sideburns run down beside the ears; a besideTheTemples ramp would express this. It applies only to cells already as grainy as hair, relative to the face's own grain. Within those cells the pale measure removes weight between 141/256 and 102/256 of the cheeks' chroma. A lit temple keeps most of the cheeks' chroma and is smoother than hair, so it stays.

The test paints a synthetic face with two-pixel strands of warm grey at two shades, 215 and 200 luma, with slightly warm chroma. The luma varies in a hashed pattern across strands. The hair spans 78 to 125 units either side of the face's middle and from 120 above it to 10 above, sitting over the face outline with no gap. It runs in 444 planar, YUYV 422 and 420 semi-planar, at tone strength 255. Hair pixels whose 49-point neighbourhood, 12 pixels out in steps of 4, lies entirely on hair must be unchanged, which leaves room for the grain's square and the fade of the kept skin. More than 1000 pixels elsewhere must still change, which confirms the face is still toned.